When a headless command fails with an exception, vuruvizid-headless does not report it. The process keeps waiting for ever, silently, instead of printing the failure and exiting. Any failing command should print "vuruvizid-headless: <name> failed…" and exit with status 1, so that scripts and users can see the failure.

At present, main wraps QCoro::waitFor(command->second.run(arguments)) in a try/catch for std::exception. That catch only helps if the exception reaches main. QCoro::waitFor quits its loop only when the awaited task returns, so an exception raised inside the command's coroutine is left inside the task. The loop never ends, the catch never runs, and the run hangs without a word. Unknown exception types are not handled at all.

I will move the error handling into one coroutine that awaits the command and catches everything. It catches std::exception and also any other type, writes the same failure message (or a message for an unknown error), and co_returns 1. The task handed to waitFor then always returns. I prefer one wrapper in main to a try block in each command, because it covers every command, including ones added later. I call command.run inside the try, so a throw that happens before the first suspension is caught as well. The arguments are moved into the wrapper. A test should run a command whose task throws, both a std::exception and some other type, and check that the process prints the message and exits with 1 instead of hanging.